The app's show lookups go to TheTVDB's addresses, which no longer reliably answer, so My Shows data can fail to load. Those requests should be answered from TVmaze data instead for the whole run of the app. Anyone who sets QUORVEL_TVDB_HOST should still reach their own chosen host.

Today main takes the instance lock, calls SetBrowserEmulation, builds StartUp around MakeGtkDesktop, wires WatchStartedAgain to post ID_MYSHOWS, and returns RunModal. Nothing along that path answers TheTVDB's addresses, so lookups made during the modal run depend on that service. The catalogue code presumably issues requests to TheTVDB hosts. Rather than rewriting every call site, I want an in-process server that answers those addresses from TVmaze. That server has to be running before StartUp is built and has to last until RunModal returns.

A scoped catalogue::EmbeddedCatalogue object placed in main after SetBrowserEmulation and before StartUp does this. It starts before the UI exists. Because it is declared before startUp, it is destroyed after startUp when main returns, which is also why I put it there. The QUORVEL_TVDB_HOST override probably belongs in the class's constructor, so it should do nothing when that variable is set. A test should check two things: TheTVDB-style requests get TVmaze-backed answers while the object is alive, and the override leaves the request path untouched.